When a client closes its file on a virtual USB device under umockdev 0.17, the device still counts it as open, and its claimed interfaces and queued URBs are kept. Closed files should drop out of the client count and release their claims, as the kernel does.

Today VirtualDevice only forgets a client in on_vanished, the "client-vanished" callback. That path releases the client's claimed interfaces on the model, drops its entries from pending_in_, unrefs the handle, erases it from clients_, and refreshes the node and the timer. umockdev 0.17 marks a closed client as disconnected but never emits that signal. So clients_ keeps growing, claimed_interfaces() still reports stale claims, and open_clients() overcounts.

I'll move the cleanup out of on_vanished into a forget(handle) member that on_vanished calls. A prune_clients() step will then check umockdev_ioctl_client_get_connected for each handle and forget the ones that are closed. It runs in on_tick, in handle_ioctl before client_state, and in both accessors. It gathers the handles first and forgets them afterwards, because forget erases from the map. Since the accessors now change state they can no longer be const, so the header loses const on them. Pruning only at close time isn't an option, because no event arrives then. A test should open a file, claim an interface, close it, and check that open_clients() drops and claimed_interfaces() is empty.